The name entry fields in the profile dialog and the high-score dialog are drawn dark navy, while the view's name box is a pale cream. They should all share one pale look. It must keep the blue text, its shadow and the caret readable, plus a distinct disabled look.

Today the header defines kDarkField, a flat navy face for white text, and kDisabledField, a light beige face. The profile collection uses these for EDIT, EDIT_DIS and EDIT_SMALL, and the high-score content uses kDarkField for EDIT. The view sprites build their own pale FieldLook inline for the EDITBOX name field. The result is two different looks for the same kind of control. The text colour the game puts on them probably differs too: blue text with a black or brown shadow belongs on a pale face, not on navy.

I'll replace both constants with kNameField and kNameFieldOff. kNameField is a cream gradient with a blue border. kNameFieldOff is a flat slate face for white text, because a pale disabled face would no longer stand out against the pale enabled one. All five call sites then use the shared constants, including the inline one in the view. I'll document the contrast intent in a comment above the constants: the blue text, its black or brown shadow and the caret should each stay at least 4.5:1 against the face. It still needs a check that the text colours set elsewhere for these fields actually match. A test should compute contrast ratios against both gradient stops, and check that no remaining references to the old names exist.